An install transaction fsyncs directories and syncs whole file systems even when no journal is being written. Without a journal, a power loss mid-run could not be recovered from anyway, so those syncs only cost time. Syncing should happen only when the observer is a journal that actually records the run. Runs without one should skip it and otherwise behave the same, including rollback and cleanup of backup directories.

Right now InstallTransaction syncs in three places. PlaceFile fsyncs both directories of the previous move-to-backup before it reuses the name. Commit fsyncs the backup directory's parent after RemoveTree. Rollback calls SyncFileSystemOf on the template directory and on the backup parent. All of these run unconditionally. The ordering only matters for the journal's records, because it lets a journal survive a crash and be replayed. With no observer, or with an observer that isn't journalling, there is nothing to recover with, so the syncs are pure overhead.

I want to ask the observer rather than hard-code a check for m_observer being non-null. UndoObserver gets a virtual WantsDurability that defaults to true, so existing observers keep today's behaviour. InstallJournal overrides it to return journalling(), since a journal that exists but isn't writing gains nothing from syncs. A private Durable() wraps the null check plus that query, and each of the three sites gates on it. In PlaceFile the guard sits next to index > 0, so the previous-step lookup is skipped entirely. The file-level durability comment needs updating too. The visible behaviour has to stay the same whether or not anything is synced. The stop tests should still check that no backup directory is left behind wherever one might have been made, probably near the target or home as well as tmp, not only in the temporary directory.